The record database no longer turns items away when its ring of 1000 is full; what does not fit waits behind it. The closing-burst benchmark has not caught up. Its comment still says that a burst of 1800 closing records loses several hundred, and it reports nothing about the items that had to wait. The wrapped record library in the benchmark also has to keep implementing the library interface, which now has format lookups. The benchmark should build, describe the new behaviour, show how many items waited behind the ring, and make plain that "refused" is expected to be zero.

The benchmark wraps the real record library in a counting class that forwards each interface call to m_real, for example SetRecordRoots. The library interface now has FindFormat and FilesWithFormat. They are probably pure virtual, so the wrapper must override them or it will not compile. The benchmark measures how batches reach the disk and how deletions wait, and neither lookup is part of that. So I forward both to m_real and count nothing, the same way the test library wrapper does it.

The database's Queue now puts an item in an overflow deque when the ring is full, or when items already wait behind the ring. It refuses an item only if allocating the deque fails with bad_alloc. It keeps a running count that OverflowedCount returns. BM_ClosingBurst already reports maxDepth, refused, failed, queueMs and commits. I add an "overflowed" counter read from db.OverflowedCount(). I use kAvgIterations, as refused does, so the two figures can be compared. The total is probably cumulative for the whole database object, so whether averaging over iterations gives a per-burst figure depends on how many iterations one database serves. I need to check that.

The comment above the benchmark has to change too. When the records are spread over 100 ms, the ring still takes everything. When all 18 channels close at once, the ring's 1000 items, the batch being written and what is committed meanwhile still cannot hold the 1800 records. Now a few hundred of them wait in the overflow queue instead of being lost. The comment should also say that maxDepth now covers the ring and the overflow queue, because QueuedCount adds both together. It should give the earlier loss of about 190 records for comparison, and state that refused must stay 0.

The benchmark keeps counting refusals, because allocation failure is still a path that can refuse an item. Checking the queue order and the single journal line is the unit test's job: it queues 900 add/update pairs behind the held thread and expects no queue-full failure and every record stored. The benchmark only has to make a nonzero refused figure easy to spot.